The form tests reach straight into the main window's public widget members: the setpoint and fault-log grids, the toolbar buttons, the measurement labels, the log button and its size label, the line monitor and the poll log. That ties every test to how the main window is laid out internally. The window is being split into separate pages, so those members are moving or becoming private, and the tests would stop compiling or end up testing the wrong thing. The tests should find the controls the way a user sees them, by their names, and keep asserting exactly what they assert today.

Right now these tests treat TForm1 as a bag of public pointers. They read f_->StringGrid1->cell(3, 11) while waiting for the poll to write the variant, click f_->SpeedButton7 to write setpoints and SpeedButton10 to save a snapshot, and click SpeedButton6 and SpeedButton12 to read setpoints and the fault log. They send a context menu to f->StringGrid2's viewport, read FaultLogNotice and the gray foreground of StringGrid2, and go through f->LineMonitorButton and f->LineMonitor1. The same pattern shows up in the network, journal and records tests, with Label41, Label11, LogButton, LogSize and PollLog1.

That is the problem. As soon as the grids, buttons and labels move onto page objects and stop being TForm1 members, every one of those expressions breaks. Even if I left forwarding members in place, the tests would keep fixing the window's internal layout in place, and that is the thing being taken apart.

I'll look widgets up by object name and type through a small shared test helper in tests/controls.h, called as control<StringGrid>(f_, "StringGrid1") or control<QToolButton>(f_, "SpeedButton7"). The helper probably wraps findChild. One header shared by all the test files keeps the lookup in one place, so the failure behaviour is the same everywhere. The code also suggests another route: going through the page accessors, as I do for f->lineMonitorPage().LineMonitor1 and f->recordsPage().PollLog1. I'm keeping that route only where the test needs the object itself, like the line monitor's child SaveButton or PollLog1->rows(). Everywhere else, finding a button or label by name is closer to what a user clicks and doesn't tie the test to which page owns the widget. Members that aren't moving, such as SpeedButton1, Label100, SerialDriver1, hiddenLabel, setpointState, faultLogState and Rozlacz, I leave as they are.

There are edge cases with name lookup. The object names have to actually be set on the widgets once they move, and they have to match the old member names, which still needs a check in the page code. findChild searches recursively under TForm1, so a duplicate name anywhere in that tree, for example inside a child window like SetpointCompareWindow, could return the wrong widget. Names must be unique under the form. A missing name would hand back a null pointer. I'd rather the helper fail the test with the name in the message than crash inside QTest::mouseClick, so I'll probably make it assert. In anotherRelaysDataIsMarkedEarlier, the grid g is fetched once and kept. That works as long as the grid isn't recreated during the test, and nothing in that test should rebuild it.

The tests also have to call the lookup inside the lambdas, such as the one in qWaitFor and the QTRY macros, so each retry reads the current widget. The calls get longer, so some lines wrap, and the trailing comments on the SpeedButton6, SpeedButton12 and setCell lines shift to a new alignment. The form test's network, journal and records siblings get the same include and the same substitutions.

No assertion changes. The test should still pin down the same things as before: variant "2" in cell (3, 11) after connecting, "3" after the variant switch during save, eleven "03" frames on write, gray fault-log rows for another relay's data, and the log button's Logging and Log paused texts. If all of that passes unchanged through name lookup, the page split can go ahead without touching these tests again.